At start-up the silent pre-test prompts for a blank disk that merely sorts before the recorder card, such as a loop device whose table nobody read and on which the service shows no table and no file system. Nothing about such a disk looks like a card, so it should not be asked for at all. The card after it should still open with a single ask. The presence probe and speed test must also bypass the cache even when the opened descriptor is not direct.

The kSilent rule today asks for a disk larger than 2 GiB with no whole-disk file system, and checks the recorder's one partition (from sector 4 to the end) only "where the service or the kernel shows the table". A disk where neither shows a table passes by default. The silent-ask test pins exactly that: an unscanned loop device, or one from an older kernel, with the service showing nothing, is expected to be asked for. A blank 3 GiB image attached before the card therefore draws a prompt at start-up. I want the rule to require a positive shape instead: the partition must appear in the table the service shows, or else among the kernel's partitions, and a disk showing neither is not asked for. The unscanned loop device holding the recorder's table in the service view must still be asked for, and whole-disk ext4 must still not be. I'll flip the two "shows nothing" cases in the silent-ask test and add a window test in which the blank loop device sorts before the card, nothing is asked for the blank one, and the card opens after one ask.

The OpenDevice comment is also loose. It says the descriptor is direct "where the service can", which leaves the presence probe and speed test uncovered when it isn't. I'll state that the desktop's service is asked for O_DIRECT, and that on a descriptor without it those reads drop their range from the cache first. The read paths still need a look to confirm they do that.